Live recalculation judges too slowly whether the next run can follow every change. It goes by the last run's total time, not its time per point. Polylex keeps its own version of this check, and its cost per point depends on the size of the system.

The wanted behaviour:
- All windows judge the same way, per point.
- Polylex is weighted for its size.
- A refused or faulted run neither sets the timing nor counts as recalculated.

Today `PolylexWindow` overrides `TooSlowToFollow` itself. The shell behind it works from `lastRunMilliseconds_` and `lastRunPoints_`. `RunCalculate` returns nothing, so the window cannot tell a completed run from one that `CalculateClick` refused. A refused run still leaves timing behind it. I am moving the judgement into `RunWindow` as a single non-virtual `TooSlowToFollow`, based on a stored cost per weighted point. Each window then only supplies `NextPointCount`, and overrides `PointWeight` only where the default of 1 does not fit. Polylex overrides `PointWeight`, probably because the time of one point grows with its system's size. The default of 1 suits programs whose size is fixed. Keeping a per-window override of the whole check would duplicate the arithmetic and the message text.

`RunCalculate` now returns `engine::RunOutcome`, so Polylex forwards what `CalculateClick` returns. The Polylex program's `CalculateClick` must therefore return `RunOutcome`, and that still needs a look.

There are edge cases:
- A point count that is not finite, below 1, or above `MaxPointCount` bypasses the check, so the run can fault or refuse and report it as usual.
- There is no cost before the first completed run.

Tests should pin down three things. First, Polylex's expected time scales with `PointWeight`. Second, a refused run leaves `pointCost_` unchanged and shows its messages. Third, an invalid sweep is run rather than held back.